Two helpers in the certificate-signing code each read the certificate's key-provider property (CERT_KEY_PROV_INFO_PROP_ID) with the same size-query-then-fetch sequence, copied line for line. The copies can drift apart. The exporting helper also has a weak spot: its failure handling is spread over several early returns before it acquires the provider context. I want that lookup to happen in one place, with each caller handling the case where there is no property. Behaviour must stay the same: deleting a container and exporting an imported key must work exactly as they do now.

Today DeleteContainerOf and ExportImportedKey both call CertGetCertificateContextProperty twice. The first call, with a null buffer, gets the size. They give up if that call fails or the size is zero. Otherwise they allocate a vector, call again to fill it, and cast its data to CRYPT_KEY_PROV_INFO. DeleteContainerOf then deletes the named container if pwszContainerName is set. ExportImportedKey acquires a provider with the container, provider name and type. It then loops over dwKeySpec, AT_SIGNATURE and AT_KEYEXCHANGE to find a key it can export as a PRIVATEKEYBLOB. The only difference between the two lookups is what they return on failure.

I'll pull the lookup out into a small function that returns a pointer to the structure, or null when there is no property. The awkward part is lifetime. The structure's string pointers point into the same allocation as the structure, so the buffer has to outlive every use of the returned pointer. So the caller owns a std::vector<uint8_t> and passes it by reference. The helper resizes it with assign and returns a pointer into it. I could return a struct that holds both the buffer and a view, but an out-parameter keeps the call sites short and makes it obvious who owns the memory. Returning the vector by value and casting at each call site would bring some of the duplication back.

Each caller now has to check for null. DeleteContainerOf adds the null check alongside the existing container-name check, so a missing property is still a silent no-op. In ExportImportedKey I fold the null check into the same condition as CryptAcquireContextW, so both failures return false as before. The key-spec loop after it still reads info->dwKeySpec. That is fine because a null info has already returned by then, and the buffer lives until the function ends. The zero-size case still counts as "no property". A failed second call also still returns null rather than a half-filled buffer.

Tests should check that nothing changed. A certificate imported with a persisted key should still export a usable blob. A certificate with no key-provider property should make ExportImportedKey return false without crashing. DeleteContainerOf on such a certificate should do nothing. After DeleteContainerOf on an imported certificate, acquiring its container should fail. Other callers that read the same property may exist elsewhere in the file; I should check whether they could use the helper too.